Saving the trace writes the whole trace, which can be a very large text file, in one call that gives no sign of progress and cannot be stopped. Users need to see how far the save has got and be able to cancel it. A cancelled save should leave no partial file behind.

Today SaveTrace opens the file, writes the header, then reads the trace a page of kTracePage entries at a time and writes each entry. It goes on until a short page comes back or address reaches kTraceSize. Nothing reports back to the caller until it ends. I'll add an optional callback that SaveTrace calls after each page with the count of entries written so far. That count is the current page's start plus entries.size(), so a short final page is counted correctly. If the callback returns false, the save stops.

I'll use a plain std::function defaulting to empty rather than anything Qt, so the script layer stays free of the GUI and existing callers are unaffected. On cancel I reset the file pointer first, so the file is closed before I remove it, and then return a new Cancelled result. The header needs that enum value. The dialog also has to treat Cancelled as a quiet outcome, not an error. A check after the last page still cancels and deletes the file.

Tests should pin down that the counts rise and end at the total. They should show that a false return gives Cancelled with no file left, and that a save without a callback behaves as before.